The test command only offers current, speed, position, inertia and mass tests. A torque test is wanted, probably listed by `test --list` beside the others. Users should also be able to run the inertia test several times in one invocation with `--repeat`. A repeat count of 1 is not useful and should be refused with a usage error. So should combining a repeat count with a script.

Today `ListsTheTestsAndRefusesWhatIsNoTestRun` compares the whole `test --list` output with a fixed five-line string. It uses `test torque` as its example of an unknown test name, expecting exit status 2 and empty stdout. If torque becomes a real test, that example stops being invalid, so I switch it to `test nosuchtest`. Adding an entry to the listing would also break the exact comparison. Rather than copy a longer literal whose order depends on how the list is built, I check that each existing line, with its padding, appears somewhere in the output. That still pins the column layout without tying the test to order or to the number of entries.

For repeated inertia runs, the refusals are the edge cases worth pinning. `test inertia --repeat 1` has to fail with status 2 and print nothing on stdout. So does `--repeat 3` together with `--script`, because a script probably cannot be replayed sensibly across several runs. The argument parser needs to enforce both rules and reject them before any test starts. Accepted runs with larger repeat counts still need their own coverage elsewhere.